When the server has an HTTPS port configured, remote access through the router only covers the plain HTTP port. The gateway mapping we create at startup, and remove when mapping is switched off, ignores the HTTPS port entirely, so browsers outside the home network cannot reach the secure port. We want the HTTPS port mapped on the gateway next to the plain one whenever HTTPS is set up. Its chosen external port should be recorded in settings and reported. It should also be removed together with the plain mapping. If no port can be found for it, the plain mapping must still stand.

Today MapOn optionally removes the old plain mapping and then asks TakeExternalPort for an external port. TakeExternalPort walks up to kMaxExternalPortCandidates ports from the internal port and returns the first one that is either already mapped to this machine or can be mapped. It then writes that port, syncs the PIN, and probes external access. MapOff removes only the plain port's mapping. Nothing ever reads the TLS port setting here, so the HTTPS listener, which is probably added to the web server's listening ports elsewhere, has no path in from outside.

I want a separate step that runs after the plain port is settled, inside MapOn and before the probe. It reads kKeyTlsPort through PortSetting. If that is zero it does nothing. Otherwise it sets outcome.httpsOn and looks for an external port starting from the HTTPS port's own number, using the same TakeExternalPort search. The result goes into outcome.httpsExternalPort and into kKeyTlsExtPort, with an empty string when the search fails. That way the daemon can say "HTTPS port mapping failed" while the plain mapping stays as it is.

There is a collision to handle. If the plain port's own number is held by another device, the plain mapping moves to the next number, which may well be the HTTPS port's number. The search for HTTPS would then see that port as already mapped to me and reuse it, and both services would share one external port. Rather than write a second search loop, I'll give TakeExternalPort an optional "taken" port that it skips, defaulting to 0, and pass outcome.externalPort. Because the skip is a continue inside the loop, it still uses one of the candidate slots, which is fine.

For removal, the HTTPS external port lives in kKeyTlsExtPort, not in the request. A helper reads it, returns true when it is zero, and otherwise clears the setting and removes that gateway entry. Both MapOff and the removeFirst branch of MapOn call it, and its result is folded into outcome.removed with a logical AND. I call the helper first in that expression so a failed plain removal cannot short-circuit it and leave the HTTPS entry behind. MappingOutcome needs the two new fields. The daemon's ReportMapping should print the HTTPS result. The "http/https_port.h" include is probably where kKeyTlsPort and kKeyTlsExtPort are declared, and that still needs a look.

The test should put another device on m_port and set TlsPort to m_port+1. Expected result: plain goes out on m_port+1, HTTPS on m_port+2, and the setting holds m_port+2. Switching mapping off should clear both entries, leave the foreign mapping alone, and empty the setting. A crowded case should fill m_port+1 through m_port+11 so that plain keeps m_port, while HTTPS gets 0, httpsOn stays true, and the setting is empty.